The till's test sources do not follow one consistent formatting style. Braced initializers are written tight with no inner spaces, continuation lines are hand-aligned under the opening parenthesis, and some lines run very long. The same drift shows up in the neighbouring sale, cart-totals and benchmark sources. I want these files brought into the project's standard formatting, mechanically and consistently, with no change to what any test does. That makes later reviews show only real changes and lets a format check pass cleanly.

Right now the till screen tests are hand-formatted. `sessionFor` aligns its second parameter line under the opening parenthesis. The user and business `QJsonObject`s are written as `{{"id", ...}}` with no spaces inside the braces. The product fixtures in `SetUp` cram several designated-initializer `ProductSpec`s onto wide lines. The case table for barcode lookup pads its trailing comments into columns. Several assertions, such as the `QQuickView::Ready` check with its error message and the `badges.insert` call, sit on one long line. None of this is wrong for the compiler, but it does not match the style the rest of the code is meant to follow. Every later edit risks mixing a formatting diff into a behavioural one.

The cause is simply that these files were written before, or outside of, running the formatter. The fix is to run the formatter over them rather than adjust spacing by hand. Hand edits would drift again the next time someone touches the file. A formatter pass is reproducible, and a check can enforce it. The alternative the tables invite is to fence the case arrays off from formatting so their column alignment survives. I would rather not. The tables stay readable with one row per line and spaces inside the braces, and exemptions tend to spread.

What the formatter produces is spaces inside every braced list, a four-space continuation indent instead of alignment under the open parenthesis, and wrapping of long lines. The milo, bread and cola fixtures end up with one designated field per line because they no longer fit. The short "gone" product stays on one line. Trailing comments in the barcode case table collapse to a single space before `//`. Streamed `<<` messages after `ASSERT_EQ` move to a continuation line. A long `EXPECT_EQ` breaks after its opening parenthesis. Long `putRecord` calls put the table on one line and the `QJsonObject` on the next.

The edge cases are all about meaning staying put. String literals must not change, including the cedi sign escape, the middle dot in "Esi Boateng · 0241234567", and the `\x03` and `\t` entries in the wedge table. Designated initializers must keep their field order, and the case arrays must keep their row order. Comments such as "SKU, any case, trimmed" and "any change reads the shift again" should survive word for word. I need to read the reformatted fixtures carefully: a merged or reordered field there would change stock or price expectations silently.

The same pass has to cover the companion sources so the tree is uniform. The benchmark's `productId`, `barcodeOf` and `productRecord` helpers get expanded bodies and rewrapped JSON. The complete-sale tests get their `item` signature and `put`/`putRecord` calls rewrapped. The cart-totals tests get their `milo()`/`bread()` helpers expanded and their braced lists spaced. It is worth a look whether other sources under the same tests still lag behind, since a partial pass would leave the check failing.

There is no new behaviour to pin down with a test. The guard is that the whole suite builds and behaves exactly as before: the till screen, keyboard wedge, complete-sale and cart-totals tests, plus the benchmark compiling. Beyond that, running the formatter in check mode over these files afterwards should report nothing. That shows the result is idempotent and that CI or a pre-commit hook can hold the line from here.